Two test files, the printed-page check and the on-screen layout check, each keep their own identical private helper. It lists the shipped ship and aircraft cards under the program's data folder, searching subfolders and sorting by name. Having two copies means they can drift apart, so the two suites could quietly cover different card sets. There should be one shared way to list the shipped cards, used by both test files, with the same results as today.

Right now this file and the layout test each define shippedCards in an anonymous namespace. Each builds a QDirIterator over SHIPPED_DATA_DIR plus a folder such as "/Navi" or "/Aerei", matches one pattern ("*.sns" or "*.SNK"), keeps only files, recurses into subdirectories, and sorts the result. Both tests also already include the widest support header and use widest::shipCard and widest::aircraftCard to add the widest cards to the list. That header is the natural home for the helper, so I'll move it there as an inline function in the widest namespace. Adding a new support file would only be extra plumbing. Marking it inline keeps the one-definition rule happy when several test translation units include the header.

Both files then call widest::shippedCards and drop their local QDirIterator include, and the header takes over that include. The behaviour must not change. The case-insensitive patterns, the subdirectory search and the name sort all stay the same, so the printed-page loop still groups aircraft fifteen to a list in the same order. No new test is needed. It is enough that both suites still build, that they visit the same cards as before, and that SHIPPED_DATA_DIR is still defined wherever the header is used.